The toolbar tooltip test hard-codes a long table of command IDs and tooltip strings inside the test body. Whenever a tooltip is added or reworded, someone has to edit C++ and rebuild just to change expected data, and the table is hard to review next to the code around it. The expected tooltips should live in a plain data file that sits with other test cases. The test should still compare every toolbar tooltip exactly.

Right now TheToolbarCarriesTheListedTooltips walks the toolbar actions and collects each action's toolTip into a map keyed by its data() integer. It then compares that map with a literal map of about two dozen entries, running from 1 "Create a New Scenario" to 886 "Effective Interest Rate Calculator". The comparison itself is fine. The trouble is that the data is buried in code. Other tests are moving toward small textual descriptions. For example, a scenario test now builds its groups from lines like "group index=0 min=-60 max=20". I want the same kind of plain-text data here.

I'll include the shared case-file support and build the expected map by reading gui/toolbar_tooltips.txt. For each CaseLine I parse the "id" field with std::stoi and take the "text" field as the tooltip. I'm keeping the full-map EXPECT_EQ rather than checking entries one at a time. That way a tooltip that is missing from the toolbar, or an extra one that appears, still fails the test.

The data file needs all the current pairs copied exactly. Texts with spaces or slashes, such as "Tax/Inflation/Investment Analysis" and "Open Window's Calculator", must survive the case-file format intact, so I'll check how readCases handles quoting. A bad or missing id makes std::stoi throw, which probably surfaces as a test error rather than a quiet mismatch. That is acceptable. A duplicated id in the file would silently overwrite the earlier entry, so I'll check the file has none.